Computing name statistics with a caller's filter is slow. Whenever a filter needs its own test of each name, every column of every row in the range is read and decoded, even when the filter never looks at the score. Filters that don't use a score term should read only the columns they actually need, so these statistics come back faster.

Today StatsReader::compute has two paths. With no `keep`, it selects only first_seen, kind, tld and score and counts them directly. With `keep` set, it selects kNameRowSelect and calls readNameRow, so SQLite decodes every column of each row the hints let through. That is true even when the caller's test, built from storedFeatures in statsRequestFor, only needs the domain, first_seen and the feature columns. The structure and pinyin columns are presumably the heavy ones, and they are only needed when a filter has a score term.

I'll add a field to StatsRequest, keepReadsAllColumns, which defaults to true so other callers keep today's behaviour. When it is false, compute runs a narrower SELECT of first_seen, domain, name, tld, length, kind, syllables, features_version and score, and fills those into the row with a matching reader. Any other fields of the row stay empty. statsRequestFor sets the flag by asking whether any filter's usesScore() is true.

A test should check that, for a filter with no score term, the counts come out the same on the narrow path as on the full path.

I also need to check that storedFeatures really reads nothing beyond these columns. If it does, the narrow path would quietly test against empty fields.